Ending a send is not durable as a whole. Whether a run finishes, the user discards or finishes it, it is given up, or a new send replaces it, the stored position, results, rows in flight, source stamps, batch and kept pictures are removed one write at a time. If the app is killed partway, what is left can be a damaged send: records without a batch, a batch without records, or a report already written for a send that is then offered again and reported a second time. A kill at any moment of an ending should leave the send either as it was or fully ended, and never produce two reports.

Today `removeSavedData` is a void static. It calls `VTSMSSendRecords::removeAll`, which issues a separate `write` for each of the position, the results, the in-flight rows, the source, its stamp and the picture stamps. It then removes the batch with `VTSMSSendBatch::remove`, then the legacy batch in the user defaults, then the pictures no longer needed. Failures are only logged and the caller can't tell. Each step is its own durable change, so a kill between any two of them leaves a partial send. For a run's end with a report, the report is written and the records are cleared afterwards. A kill in between leaves a send that `hasUnsentMessages` still offers. Resuming it writes a second report.

The records live in the parameters store, and several deletions can go in one transaction there. So I'll make the ending a single transaction, `VTSMSSendRecords::endSend`. It removes every record, including the row-begun key and the ending note itself, and stores an ended mark naming the batch's identity. The batch, the legacy copy, the mark and the pictures are cleared after that (`clearEndedSend`). Simply reordering the deletions isn't enough. The batch isn't part of that transaction, and whatever order I pick, one kill point still leaves a mix. With the mark in place, a stored batch whose identity matches an ended send is leftover and can be cleared later. A batch with another identity belongs to a newer send and must not be touched, so I compare identities before removing or setting aside.

For a report the ordering is: note the ending with the report's name, write the report under a new name and rename it into place, then take the step. Before any stored send is read (`hasUnsentMessages`, `loadPhonenumbers`), `settleEnding` settles what a kill left. A noted ending whose report file exists is carried out. One whose report doesn't exist is forgotten, so the send stays resumable. An ended send's batch is cleared. If the report is in place but the ending can't be stored, or an ended batch can't be removed, nothing is offered. Offering it would risk a second report.

One edge case: the report is written on a worker at a run's end. While that worker holds the ending, its note is not a kill's leftover, and settling it from the main thread would race it. I'll keep a weak pointer to what the worker holds, main thread only. While it's alive, settling only reports whether the marked batch is still the stored one, and doesn't act. A damaged batch is set aside with a reason instead of removed. `removeSavedData` becomes a bool so callers such as a new send's start can tell when the end wasn't stored and the send stays as it was.

This also affects what counts as unsent. A batch stored at position 0, or whose position is lost, is now a send that began and hasn't ended, because every real ending removes it through the mark. So `hasUnsentMessages` should report it. Before, position 0 without rows in flight counted as nothing. The comments on the class, `removeData` and `hasUnsentMessages` need to say all this.

Tests should pin down the new `hasUnsentMessages` cases: a batch at position 0 and a batch with no stored position both count as unsent, and each case starts from a removed batch. Probably they should also cover each kill point of an ending. With a noted ending and a report present, the send is ended and not offered. With a note but no report, it is offered unchanged. An ended mark with the batch still stored clears the batch. A newer batch is left alone.